The two system sides of the regular-file code each carry a full copy of the same logic: checking what a name points to, the create-then-recheck dance in OpenRegularFileForUpdate, the size limit and one-byte-past-limit read in ReadRegularFile, reading and writing at the start, and naming scratch files. The copies can drift, and a fix made on one system can quietly miss the other. I want that logic written once and shared, with each system side holding only the system calls. Behaviour for callers should stay the same, including how each problem is reported.

Today the POSIX side does everything itself. FileHandle's move assignment and destructor close descriptors directly. OpenRegularFileForReading and OpenRegularFileForUpdate check the name with stat and lstat, then open and fstat the descriptor. ReadAtStart and WriteAtStart use pread and pwrite at offset zero. ReadRegularFile enforces maxBytes both from fstat's size and while reading. createScratch builds a name from the process id and a counter and retries on EEXIST. None of this is specific to POSIX except the calls underneath, and the Windows side probably repeats the same decisions in its own terms. That duplication is the cause I want to remove.

My plan is to cut this file down to a small set of primitives that shared code can call: a check by name returning the same kinds as now (regular, missing, dangling link, other), one opening function taking a mode instead of raw flags, a size query, a seek to the start, a single read, a full write, closing a descriptor, and the process id. The modes I need are read, update, create-new for the missing case of update, and create-scratch. Create-new keeps O_EXCL so a link that appears meanwhile is still refused, and both creating modes pass 0666. Passing the mode argument on every open is harmless, since open ignores it without O_CREAT. The opening function keeps O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with fstat, and clears O_NONBLOCK afterwards, so a FIFO swapped in after the name check still cannot block us.

I could instead keep pread and pwrite as primitives, which would be the closest match to the present code. But a seek followed by plain reads and writes maps more directly onto what the other system offers, and the shared code can get by with fewer calls that way. The cost is that reading or writing at the start now depends on the file position. Since a handle belongs to a single caller, seeking first is enough. WriteAtStart used to issue one pwrite and report a short write as a full disk. Writing through the full-write loop instead makes a short write continue rather than fail, which is closer to what the name promises.

One edge case in the loop matters. As written now, writeAll would spin forever if write returned 0 for a non-empty buffer. The new version reports that as a full disk. It also returns a FileProblem directly instead of filling in an int, so ReplaceRegularFile becomes simpler. The write error is returned from its own branch, and fsync and close failures then read errno immediately. That removes the juggling between a saved error and errno.

ReplaceRegularFile stays here, because its rename, fchmod and fchown handling and its recheck of the target are POSIX through and through. It now calls a shared scratch creator, which probably builds the same kind of name from the process id and calls the create-scratch mode. FileHandle, OpenedFile, ReadRegularFile and the two open functions have to move into shared code, and the header's comment should say that the logic is shared and the system calls live in the two system files. The Windows file needs the same primitives, and that is worth a careful look when I write it.

Tests should pin down behaviour across the move. Reading a FIFO must return at once rather than block. A file over maxBytes, whether detected by its size or while reading, must be reported as too large. A dangling link must be reported as such. Updating a missing name must create it and mark it created, and if the name appears between the check and the create, the recheck must handle it. Writing at the start must overwrite from the start even after an earlier read. Replacing a file must keep its mode and leave no scratch file behind when it fails.